A host that drives the fiscal printer through our loaded control object never receives StatusUpdateEvent. The service object holds status events back until data events are enabled. A host can reach that switch only through the control object, and the control object does not expose DataEventEnabled. So status updates from the printer, and likely error events too, never reach an application. Every control object, output devices included, should expose a readable and writable DataEventEnabled as OPOS expects. Once a host turns it on, status events should flow to the host's event sink.

Today the control object answers properties from a class table plus a shared list of common properties. That common list has FreezeEvents, State, ResultCode and the rest, but no DataEventEnabled. When a host writes DataEventEnabled through late binding, the control object cannot find the property, so the service object's flag never changes. The service object keeps suppressing status events, so the host's ControlEvents sink stays silent. That is correct behaviour on the service side; the gap is that the control object has no way to flip the switch.

I will add DataEventEnabled to the common properties as a writable Bool bound to pidx::DataEventEnabled. A write then reaches the service object as a numeric property set. The ControlObjectTest expectation is a "SetPropertyNumber 2,1" call after the put. I could add it only to the input-device classes, since OPOS ties it to DataEvent. But output devices such as the fiscal printer also gate status and error events on it, so it belongs to every class. The common list is the one place that covers them all. Separately, I am exposing the service callbacks through a reserved DISPID (kDispIdServiceCallbacks) so tests can raise service-object events directly.

The end-to-end test loads libzirok.so and libopos-controls.so and creates the 1.11 fiscal printer. It connects a sink that records statuses and opens "Zirok". Writing DeviceEnabled false needs no claim, and every accepted DeviceEnabled write makes the service object report the printer's state, so that write is a cheap trigger. With data events off, the sink must stay empty. After DataEventEnabled is set to true and reads back true, the same write must deliver exactly one status. That status must equal the value read from PrinterState. The test then closes successfully.